When `wav` is run with `--filter` and the output file already exists without `--force`, a trace whose filter cannot be fitted to it (for instance `lowpass:100` on a trace that cannot take it) is reported as kept and the run succeeds. It should fail as it does when no output exists, so that a bad filter is never hidden by an existing file.

Today the `make` lambda in `AddWavCommand` checks `filter.Active() && !force && HoldsData(path)` and returns `TraceStatus::Kept` before it calls `FixFilterOption`. Whether the filter suits this trace is therefore never decided when the output is already there. The fix is to fit the filter first and use the fitted result, `fixed`, in the keep test. `FixFilterOption` probably fails the trace through its error path when the request does not fit, so the early return only happens for a filter that is usable. Fitting the filter is cheap. What costs time is the mean pass and the filtering itself, and both still come after the keep test, so a trace whose NaN samples the filter would refuse is still reported as kept, as before.

While I am here, the zero-phase versus one-pass choice moves out of the command. I rename `StreamedCausalTrace` to `FilteredForReading`, which hands zero-phase filters to `FilteredTrace`, and update its header comment and the filter test that calls it. The CLI test should keep the existing "local" kept case and add a `lowpass:100` run on the same trace with the file present. That run should exit with status 1 and leave the existing wav byte-for-byte unchanged.